The deflate segment tests feed libdeflate random noise, short inputs, repetitive text and runs of one byte. None of these inputs produces Huffman codes longer than the inflate readers' first table level. The multi-level lookup path, where codes run up to 15 bits, therefore goes untested. The sample data should include an input that forces such long codes, so that every test covers that path.

sampleData currently returns noise (stored blocks), "aba" (fixed codes), repeated tile-row text and a run of 7s (dynamic codes), plus a single zero byte. The dynamic blocks for text and runs have fairly flat or tiny alphabets, so their code lengths stay short. The inflate side probably now decodes through a first-level table with a second level for longer codes. A regression in that second level could slip past every test.

I want a distribution in which byte k appears about twice as often as byte k + 1. Counting trailing zeros of a random 32-bit word does that. Forcing the top bit on keeps the count below 32, so the result is always defined and the byte values stay in 0 to 31. With 200,000 bytes the rare symbols still appear, which should push the Huffman code lengths to deflate's 15-bit cap. I reuse the existing mt19937 after it has filled the noise, so the inputs stay deterministic. Appending the new buffer to the returned vector means every existing test over sampleData covers it without further edits.